Several test files each define their own copy of a helper that runs a shell command and captures its output and exit status. Some also duplicate a numpy-availability check, and one names the helper RunCommand. The copies should be consolidated into one shared test helper, so fixes and behaviour stay consistent.

Right now this test file has its own anonymous-namespace `Shell`. It opens the command with `popen`, reads it through a 512-byte buffer with `fgets` into a string, and stores the `pclose` result in the status out-parameter. If `popen` fails it returns an empty string and leaves the status untouched. At least four other test files carry the same body. Two of them also define `PythonWithNumpy`, and the hourly summary test calls its copy `RunCommand`. Each copy can drift on its own, so I want one definition in a common header that every file includes.

In this file I include `../common/Shell.h`, delete the local `Shell` and pull in `korvalin::test::Shell` with a using-declaration. That way every existing call site keeps compiling without edits. The shared version has to keep the same signature and semantics, including not touching the status when `popen` fails, because callers start status at -1 and then check it. This file doesn't need `PythonWithNumpy`. No new tests are needed beyond the existing CLI tests still passing.